Debug logging across the client currently writes full message payloads, reply bodies, tokens in addresses, and personal details such as names and roles into the logs. Anyone who collects those logs sees user data. The logs should still show that these events happened, without their contents.

In SystemHandl, both openMetionInfor and openDataInfor log the whole incoming string under lcReminders. Those strings are reminder or mention payloads, and they are probably JSON with message content and ids. A debug log that gets shared while diagnosing a problem would carry all of that. My change replaces the string with its length plus "characters". That still tells a reader whether something arrived and roughly how large it was, which is all these lines are needed for. I could log the parsed keys instead, but the parse happens further down, and the empty check has to stay where it is. Logging the length of an empty string is harmless.

The same pattern shows up in many other places. Reply bodies trimmed with left(300), left(500) or left(200) become byte counts. The web address is logged without its query, fragment or user info, since the token sits there. The sign-in line keeps only the user id. The picture upload reply is logged as its JSON keys. Nothing here changes behaviour. The only thing to check is that each new log line still compiles and that every emit path stays the same.